When the high-pass or low-pass filter sits at either end of the frequency table and contributes a flat curve, the combined response must equal the sum of the five band curves alone. The existing test checks that each filter curve is flat, but not that the total stays unaffected. That gap should be covered.

The test FiltersAtEitherEndOfTheTableAddNothing walks a table of high-pass and low-pass frequencies. For each case it checks that points 5 and 6 carry those frequencies and that CurveRows(5) and CurveRows(6) are flat or not as expected. Its name promises that an end-of-table filter adds nothing, yet it never looks at TotalCurve. A flat filter row could still leak an offset into the combined curve, or the total could be built from the filter parameters some other way, and the test would still pass.

I am adding a check for the case where both hpFlat and lpFlat hold. At a few columns I sum CurveRows(0..4) and compare the result with TotalCurve() using EXPECT_FLOAT_EQ. The columns are 0, ColumnOf(100.0) and 960: both edges and one point in the middle. I keep this to the both-flat case, because when only one filter is flat the other still shapes the total. Float summation order could matter, so EXPECT_FLOAT_EQ's ULP tolerance is the right comparison. If TotalCurve sums the rows in a different order, this still needs a look.